The end-to-end test checking that scripts in a page open nothing is hard to read. It keeps a separate `app` reference and runs three separate passes, and the "live view stopped, no dialog" check is written out by hand several times in different orders. Fold it into one readable sequence so the stopped-and-no-dialog expectation reads once and holds after every step.

`scriptsOpenNothing` takes a `Program &app` alias from `fresh.app` and calls `E2E_RUN` three times. The first run types the script-laden page, then clicks and keys more text, checking "shown Form4/LiveStopped" and "no-dialog" around each step. The second adds a paragraph and checks the same pair in reverse order. The third types a quiet page and expects the notice hidden and the body to contain "Quiet". Repeating the pair makes the intent, that the stopped notice stays up with no dialog after each action, harder to see. The other test files in this tidy-up lean on shared helpers and `Fresh` in the same way.

I'll define one `stopped` list, "shown Form4/LiveStopped" then "no-dialog", and build a single `E2E_RUN` on `fresh.app` by chaining `kToSelection`, the typed script, `stopped`, the click and keys, `stopped`, `paragraph("Later")`, `stopped`, and the quiet-page steps. Order inside the pair no longer matters, since both are state checks. That also drops the alias. One run instead of three is fine because the steps already ran one after another on the same program. The test should still pin down that no dialog ever appears, that the stopped notice persists through ordinary edits and paragraph insertion, and that it clears once the page has no script.